When the print panel opens with the window near the right edge of the screen, the window moves left to make room. Closing the panel gives the width back but leaves the window at the moved position. Mixed sequences of maximizing, minimizing, restoring and toggling the panel can also leave the frame partly off the available area. Logging in from a maximized or full-screen password panel does not start the records at the remembered size. The wanted behaviour: the frame stays on the area, and closing puts the window back where it stood, unless the user moved it by hand.

Today the panel room remembers the size to give back on close, but not the position. On an 800-wide area, a window centred at 58 is pushed to the left edge while the panel is open. Closing currently yields QRect(0, 0, 684, 800): the width is right, the place is wrong. The window tests say the same thing, since they expect QRect(open.topLeft(), normal.size()) after closing. I want closing to return the window to where it stood before it made room. With the 800 area that is 58,0. With the maximized Openbox cases that is 201/200 rather than 197/196. A move by hand while the panel is open must still stand.

The other half of the problem is timing against a real window manager. Openbox reports the normal state first with the maximized geometry still attached, then the kept size, then the kept geometry. QTRY_COMPARE passes on the first matching poll, so the tests could check or act mid-sequence. I'll add a settles helper to the test file. It polls every 50 ms until the window state, outer rect and frame margins stay the same for four polls in a row, giving up after 100 polls, and it reports failure if the window never comes to rest. The minimize/maximize test will set each state and wait for it to settle before taking the next step.

Real window managers are not deterministic enough to cover every order, so I also want room-level tests: roomSequences drives PrintPanelRoom through a simulated Openbox. The model keeps the normal geometry while the window is away and, on N, replays the three-step answer. The steps are P, M, m, N and U, run on an 800 area and a 1920 area. These pin down end positions exactly. Opened and closed gives back the start rect. A move before opening stands at 1100. Moved while open ends at 736 after closing. A window starting below the area's bottom is brought onto the area while open (836,345) and returns to 1200,600 when closed. Each run also checks that closedSize keeps the start width.

On the window side, anyOrderKeepsTheFrameOnTheArea runs many step strings from a window placed near the right edge, and also from one as large as the area. After each settled step it checks several things. The widget geometry matches the native window's. A maximized window fills the area. A normal window lies inside the area at the open or closed size. With the panel closed, the window sits at home, and a hand move updates home. The expected open rect in the existing test needs OntoArea, because PlacePrintPanel's frame alone can run off the area.

The window code needs matching changes. PrintPanelWindowChanged currently returns early when the panel is hidden, so the room never sees the frame or a return to normal. I'll split out a back-to-normal step. It ignores a window that is not exposed when the room is not yet at normal, because some managers briefly report a minimized window, or one coming back maximized, as normal. SetPrintPanelWidth calls this step first. WindowActivate also triggers an update, since the frame is only known once the manager has framed the window.

For login, BitBtn8Click should showNormal when the window is maximized or full screen. It should size the window using the normal margins from PanelRoomGeometry rather than the current, thinner frame. CentreOnScreen should place the window by its client rect, because the frame may still be the maximized one. Then the room resets so it starts from the centred spot. loginFromMaximizedPanel covers both the maximized and full-screen states.